The automatic read treats only the 3x1 model 8421 as a meter without load curves. An 8422 3x1 meter is still given curves to read, is not unticked when no energy is asked for, and does not count in the "curves of 3x1 meters only" check. Both 3x1 models should behave the same in these three respects.

Today, EstadoComuReset decides per node with core::EsModelo(n.datos.modelo, core::Modelo::TresPorUno8421). That test leaves curvaPendiente empty and unticks the node when no energy is requested. SoloTresPorUnoMarcados in the run setup repeats the same single-model comparison. So the 8422, which also has no automatic curves, gets curve requests and slips past the T535 refusal. Adding a second EsModelo check in both places would work, but it would leave the rule hard-coded twice. I would rather ask the model description itself: a small SinCurvasAutomaticas(int modelo) that looks up core::ModeloPorIndice and returns its tresPorUno flag. That flag probably covers both 3x1 models, which needs confirming. The lookup can return null for an unknown index, so I treat that case as a meter that does have curves.

The run setup then calls the helper and drops its meter_kinds include. Tests should cover a tree with a three-phase meter, an 8422 and an 8421. With curves and an energy requested, neither 3x1 model gets a curve pending. With only curves requested, both are unticked and omitted. The configuration check needs cases for the 8422 alone, for both 3x1 models together with and without energy, and for an 8422 mixed with another meter.